A quick left click in the window's top band can leave the window stuck to the pointer. On some window managers it keeps following the mouse until the next click. A plain click there should do nothing. The window should move only when the user actually drags from the top band, and each press should start at most one move. The counting of drag requests per press should stay as it is.

Today mousePressEvent in CQV512XX calls windowHandle()->startSystemMove() as soon as the left button goes down with y between 1 and 49. A fast click can release the button before the window manager handles that move request. Some window managers then start the move anyway and hold the window on the pointer until the next click. My fix is to note only the global press point in an optional and leave the move for later. mouseMoveEvent then requests it once the left button is still held and the manhattan distance reaches QApplication::startDragDistance(). At that point I clear the stored point, so a single press hands over at most one move. mouseReleaseEvent clears it as well, so a click never produces a move. I keep m_dragRequests incrementing on the press so the existing top-band test keeps its meaning.

I also add a separate counter of moves actually handed to the window system, with a public getter, because the existing test can't see startSystemMove being called. The header needs the new overrides, the counter, the optional member and the <optional> include. The test should check that the band clicks already made leave the count at zero. It should then press once, send move events at increasing distances with the left button held, release, and expect exactly one move.